The rules that decide whether a saved settings file is valid (its first-line marker, its exact line count and which lines must be whole 32-bit numbers) live only inside the player form's read code. The playlist checks have the same problem. Nothing else can use these rules, and they cannot be tested without building the form. The rules should be usable and testable on plain lists of lines, with the form behaving exactly as before.

Right now `ReadPropFile` loads the file and accepts it only when `file.Count()` equals `kLineCount` (34), `file[0]` equals `kMagic` ("Sorvin4PropFile"), and `numeric_lines_valid` passes. That function walks `kNumericLines` and rejects any listed line that `TryStrToInt64` cannot parse or that falls outside INT32_MIN..INT32_MAX. The point is to reject a bad file before anything is applied, so settings are never left half applied. `WritePropFile` writes the same magic from the same file-local constant. Because all of this sits in an anonymous namespace, the format rules can only be reached through the form. The playlist checks (`is_drive_field`, the `.cda` length rule) are stuck the same way.

I will move the magic string, the line count, the numeric-line table and the check into a shared header, and expose one call, `valid_settings_lines`, that takes the line vector. `ReadPropFile` then only calls it, and `WritePropFile` writes `kSettingsMagic`, so reader and writer still share one definition. I could have simply moved the existing helper out of the anonymous namespace here. I don't, because the settings and playlist rules belong together in one place that tests and other code can include. The `EFOpenError` path stays as it is. Once the move is done, some includes here, such as `<array>`, probably have no users left and need a look. Tests should pin down the current behaviour: a 34-line file with the right marker is accepted, and the file is refused for a wrong count, a wrong first line, a non-integer on a numeric line, or a value just outside the 32-bit range. Lines 5, 6, 10–13, 32 and 33 may hold free text.